The header comment on the element geometry functions only says that a face number outside 0..3 throws std::out_of_range. It says nothing about what happens with a null grid or element, an element of another grid, a refined element, or non-null reserved pointers. It is also vague about the per-thread buffers returned by the Jacobian and normal calls. Callers, including the Python bindings that hold possibly stale elements, need the exact contract: which inputs are refused and with which exception, and how long each returned buffer stays valid.

The block comment above the geometry declarations states one rule, std::out_of_range for a bad face number. It then presents that rule as applying to every function, though moskGeomGetVolume, moskGeomGetDiameter and moskGeomGetJacobian_ take no face at all. The Jacobian note says the pointer to the per-thread buffer is returned when `out` is null. It ties validity to "the next geometry call", as does the normal note. That reads as if any geometry call clobbers both buffers, and it leaves open what comes back when `out` is given. Nothing says what a non-null `reserved` does.

I want the header to state the contract the functions are meant to enforce. `e` must be a current leaf element of `grid`. A null grid or element, an element belonging to another grid, or a refined element throws std::invalid_argument. The check reads e->record, so it only works on a pointer to a live element record. A caller holding a possibly stale pointer, like the Python element handle that keeps a store_id/record stamp, must call moskElementIsCurrent first rather than rely on the geometry call to notice. The face rule narrows to the functions that take a face, and its message names the function and the number. Each function gets its own buffer lifetime: the Jacobian buffer is always filled and returned, and it lasts until the next Jacobian call. The normal buffer lasts until the next normal call. Reserved pointers must be null, or std::invalid_argument is thrown, for both the Jacobian and the face area.

The implementation still needs a look to confirm it does all of this. That means the leaf and ownership checks, separate thread-local buffers per function, the message wording, and the unconditional buffer write. Tests should pin down each exception type: null grid, null element, another grid's element, a refined parent, non-null reserved, and face -1 and 4. They should also check that the out_of_range message contains the function name and the number. Finally, a normal call must leave a held Jacobian pointer intact.